The Direct3D 9 device on top of OpenGL can create surfaces, manage render targets and present, but it cannot draw anything yet. It has no fixed-function render, stage, sampler or transform state, and no way to issue primitives. Games need to draw flexible-vertex-format geometry with Direct3D's default state after creation and Reset. The effect framework also needs a way to supply its own GL programs for the draws that follow.

Today the Device class holds the GL context, the framebuffers, the back buffer, the depth-stencil surface and the viewport, and little more. Initialize sets up the framebuffers and the default viewport, and the destructor releases bindings while the context is current. Nothing in it records render state or draws. I want the bulk of this to live in separate translation units rather than growing device.cpp and the class body. So the header only forward-declares DrawPath and DeviceState and holds them through unique_ptr members. It also gains private InitializeDrawing, ReleaseDrawing, Draw and PrepareDraw. Public SetShaderPrograms lets the effect framework hand in separable programs, with 0 falling back to the fixed-function program for that stage. Public ResetDrawingState restores the defaults used after creation and Reset. Using forward declarations with unique_ptr means the Device destructor has to be defined where both types are complete. It already lives in device.cpp, which will include the new headers.

Initialize has to call InitializeDrawing and return its failure. The destructor has to call ReleaseDrawing before ReleaseBindings, while the context is still current. PrepareDraw refuses to draw when no FVF is set, since vertex declarations aren't offered. It also reapplies the viewport and the half-pixel position fixup only when the viewport has changed. The GL state cache needs blend, depth-stencil, raster, viewport, clip-distance, vertex-array, pipeline, texture and sampler setters. Tests should pin down the default state after Reset, a draw with FVF 0 being rejected, and D3DCOLOR attributes being read as BGRA.